ImageExport still carries a second format vocabulary next to FileFormats: a six-value enum with its own name lookup, file-name lookup, extension helper, and overloads of Encode and Write that only translate into FileFormats::Format. The comment on it says it exists only until the command line asks FileFormats itself. Retire that shim so that there is one format type everywhere. Tests and benchmarks should name FileFormats::Format directly, and the symbol benchmark should cover every format a symbol can be written in, not only the original six.

Right now ImageExport declares its own enum class Format, with Png, Jpeg, Gif, Tiff, Bmp and Svg. FileFormatOf maps it one-to-one onto FileFormats::Format, and legacyOf maps it back. On top of that sit FormatNamed, FormatOfFileName and ExtensionOf, plus Encode and Write overloads that call FileFormatOf and forward. None of this adds behaviour; it is only a translation layer. While it exists, a caller can only reach the six legacy formats through it, so anything newer in FileFormats is invisible to that caller. The int/int overload of SymbolPicture is the same kind of leftover, a thin wrapper around the RenderOptions one.

I'll delete the enum, the mapping functions, the forwarding overloads and the spare SymbolPicture overload, along with the QStringView and optional includes that only they needed. I'll keep Encode and Write on FileFormats::Format as the single entry points. Keeping the enum as an alias is not worth it: the two enums agree only through the case-by-case mapping in FileFormatOf.

In this scan-corpus test, every Encode and Write call switches to FileFormats::Format::Png or Svg. The exact-pixels test switches its using-declaration and reads the format's name through FileFormats::RowOf(format).name instead of ExtensionOf. The benchmarks cast state.range to FileFormats::Format, which only holds if Png through Bmp are 0 to 4 and Svg is 5 there. The benchmark comment says so, with EPS at 6 and PDF at 7, so BM_SymbolAtScale5 can widen its DenseRange to 0 through 7. The target test's Write calls change the same way. The command line probably still uses FormatNamed and FormatOfFileName and needs to call FileFormats::Named and OfFileName instead; that still needs a look. The existing tests should still pin down PNG and SVG output, including the embedded logo image being present when a logo is set and absent when it is cleared.